After an item is disabled and the items MDS is run again, the item coordinate grid puts the wrong names on its rows. With c disabled among items a, b, c and d, the map correctly scales three items, but the rows should read a, b and d, not a, b and c. The rows must be headed by the subjects whose coordinates they hold. Otherwise the coordinates a user reads or copies are silently attached to the wrong items. The respondent coordinate grid needs the same guarantee, and its columns must stay headed X and Y.

Loading no longer ends with the two result matrices standing in for the maps. It now runs the items MDS, so the map tabs and the coordinate grids they feed are what users see first. The coordinate grids come from the maps. When some subjects are disabled, the scaling runs on fewer nodes than the data hold. The row heads are probably taken by position from the full list of names, so the first N names get used instead of the names of the N enabled subjects.

The better fix is to have each coordinate row carry the identity of the subject it was computed for. The scaling input already knows which subjects it kept, so I map each row back through those enabled indices to the subject's name. Relabelling the rows afterwards by filtering the full name list would also work. But that keeps two separate notions of which subjects are in play, and they could drift apart the next time enabling rules change. The same mapping applies on the respondents side. There every respondent is enabled, so r1, r2 and r3 should come out unchanged.

The edge case that matters is a disabled subject in the middle of the list. A disabled subject at the end would hide the bug, because positional naming happens to be right when only trailing subjects drop out. The column heads X and Y must stay as they are.

For the test I use the small fixture. Its four items have proximities that a plane shows perfectly, so the items map should report "Nodes: 4" with a stress of essentially 0, and the rows should be a, b, c and d. Then I turn item c off through the item attribute grid's "enabled" column. Before writing the cell I mark the data as changed, as the cell editor would. I trigger ItemsMDS1 under a dialog script, confirm the data are processed and that item 2 is disabled, and check three things. The info label should read "Nodes: 3", the item rows should be a, b and d with X and Y column heads, and the respondent rows should still be r1, r2 and r3. The test needs the graph tab header for the map's info label.